Two separate UTF-8 decoders disagree on how many bytes of an ill-formed sequence make up one character. The UTF-16 conversion and the PIN trimming and upper-casing should follow a single rule, and that rule should also work on non-Windows builds.

Today `utf8_to_utf16` decodes inline. For an ill-formed sequence it emits one U+FFFD and skips the lead byte plus whatever continuation bytes it managed to read. The PIN code has its own `decode_at` with a `kIllFormed` sentinel. That function reports every ill-formed sequence as its first byte alone, so the two places split the same bytes differently. I want one decoder in the shared header, returning the code point, the length and a validity flag. The flag replaces the magic 0xFFFFFFFF value that the non-ASCII upper-casing caller had to remember to check. The span rule is the conversion's: the lead byte plus the continuation bytes that follow it, at most as many as the lead announces. The conversion then becomes a loop around the decoder. On the PIN side, the white-space check and the lower-case test must treat invalid characters explicitly, and the header include has to move outside the `_WIN32` guard.

A test should pin down the lengths and validity for these cases:
- a stray continuation byte;
- a lead byte of 0xF8 or above;
- a sequence truncated at the end of the text;
- a lead byte followed by a non-continuation byte;
- overlong forms;
- surrogates;
- values above 0x10FFFF.

It should also confirm that the UTF-16 output still gives exactly one U+FFFD per ill-formed span. For the PIN code, I expect trimming and normalization of malformed bytes to come out the same, because an invalid character is never white space and its bytes are probably copied through unchanged. That still needs a check.